When a page writes a command text that is not a request (empty, not JSON, or not a non-empty JSON array), it gets no answer. The page can then mistake an earlier answer for this one's. Every command text should get an answer. A non-request should get an ERROR answer that says why it is not a request.

Right now CmdState::runRequest returns std::optional<std::string>. When parseRequest finds no request, it returns std::nullopt. The callers (MainWindow::answer and the test hooks' runCommand) pass that emptiness on and leave `result` untouched. A page that polls `result` can then read the answer to an earlier command as the answer to this text. Answers to anything else go through writeList, and thrown failures become ["ERROR", message] plus a log line.

I'll make runRequest always return a string. For a non-request it writes errorAnswer(notARequest(text)), using the new helper from protocol.h that explains what the text is instead. I skip the log line here, because a malformed text is the page's mistake, not a failure. Dropping the optional ripples out: the header comment and signature change, <optional> leaves the header's includes, MainWindow::runCommand/answer return QString, and RecordingHooks::runCommand does the same. Tests should check that empty text, invalid JSON, a JSON object and an empty array each get ["ERROR", reason] and add no log line. A text nested too deeply still takes the exception path.